The hourly heat-pump settings are kept in the hourly window's form state. That means the simulation depends on UI state to know which hourly file option to use and whether to read per-project hourly files. These settings belong to the simulation settings, so that loading a project or running a solve does not need the window. The hourly window tests should follow that.

Right now the test reads and writes FileOption and CB_readqifile on s.win.HourlyForm, next to window-only fields like CB_SolveHours and Edit5. Those two values decide how the hourly calculation picks its input files, so they really belong to the simulation model. Keeping them in the window state ties the model to the UI. I'm moving them to s.sim.hourly as FileOption and ReadFiles. CB_SolveHours and Edit5 stay on the form for now, which keeps this step small.

Whatever declares the form struct needs updating. So do the window code that syncs the radio buttons and checkbox, and the project reader and writer. Those all still need a look. The tests should pin down two things. Clicking RB1 must write 1 into s.sim.hourly.FileOption. Setting ReadFiles to true and FileOption to 2 on the sim side and then activating the window must show those values in the widgets, which proves the window reads its state back from the simulation settings.